A control can be created, persisted, drawn and connected to, but a container has no way to activate it. It cannot be told to show or hide itself or to become in-place or UI-active, and it cannot be asked to open its property pages. Containers need to run the standard verbs and get either a child window or a windowless control, depending on what they offer. They also need the usual in-place conversation with the site, frame and document window. Property pages should go through a replaceable handler, so hosts decide what happens and tests can record the request.

Today the COM header stops at the embedding basics. `IOleObject` starts at `SetClientSite` and has no `DoVerb`. `IOleControl` only has `OnAmbientPropertyChange` and `FreezeEvents`. Nothing describes a control that lives in a container's window or draws in it windowlessly. Because no interface here names a window or a message, the header does not depend on the message-window layer at all.

That is the gap. A container embedding the control framework's class can hand it a client site, but it cannot drive activation. The OLE model does that through the object's verbs, which call back into the site's in-place methods. The site in turn hands over the frame and document windows that receive `SetActiveObject`. None of these parties has a type yet, so the framework class has nothing to implement.

I'll keep the OLE shape so the sequence stays recognisable: `IOleWindow` at the base, the in-place object with its windowless extension, the active object, the UI window and frame, and the site chain from `IOleInPlaceSite` through `IOleInPlaceSiteEx` to `IOleInPlaceSiteWindowless`. Alongside those come `IOleControlSite` and `ISimpleFrameSite`. Window and message types come from `msgwin`, so the header has to include `msgwin.h`. Elsewhere the header already uses `Rect`, `bool`, `std::u16string` and vectors, and I'll use those rather than raw pointers and counts. The new IIDs are `inline constexpr` through a small macro that I undefine immediately so it doesn't leak into includers. The verb constants keep their usual values from 0 down to -7. Windowless activation is announced by passing `ACTIVATE_WINDOWLESS` to `OnInPlaceActivateEx`. Inserting `DoVerb` at the top of `IOleObject`, and `GetControlInfo` and `OnMnemonic` into `IOleControl`, changes what every implementer must provide, so all of them need updating.

The property frame is the one piece that would normally be a modal dialog, and a dialog cannot be shown here. I'll describe the request as a plain struct: owner, caption, objects, page CLSIDs and locale. Creating the frame passes through a `std::function` hook, which is why `<functional>` is needed. An empty hook restores the default. With no pages the default answers S_OK, since there is nothing to show. With pages it answers E_NOTIMPL rather than pretending to succeed. I prefer this to a virtual on some host object because tests and hosts can swap it in one call.

Beyond this header, `ControlBase` has to derive from the windowless in-place object and the active object, and it has to implement the verbs, control info, mnemonics, window messages and its window procedure. That work probably lives in separate source files. The message-window layer probably needs a real window tree: creation with WM_CREATE and refusal, child windows under a live parent, visibility, and class and title queries. A test container playing site, frame and document, and logging each call, is also needed.

A test should pin down the verb sequence against that container. INPLACEACTIVATE gives a visible child window of the framework's class as the container window's only child, and the log reads CanInPlaceActivate then "OnInPlaceActivateEx 0". SHOW plus UIACTIVATE log OnUIActivate and SetActiveObject on both the frame and the document. HIDE makes the window invisible and ends with OnUIDeactivate. PRIMARY opens one frame for one object, with the class name as caption and no pages. After the hook is cleared, PROPERTIES still returns S_OK. With windowless offered, the container gets no child windows, the log shows "OnInPlaceActivateEx 1", and `GetWindow` returns E_FAIL.